When the project's frame rate changes, audio clips stay stored at their old sample positions, so they play somewhere other than the frame they are drawn on. Waveform overviews also stay drawn for the old rate. Saving and reloading then gives a different result from the running session. A clip should keep its frame, and be heard and drawn there, under the new rate, exactly as the saved project reloads it.

Each clip keeps a frame (startFrame) and a sample start (startSample), derived from that frame and the frame rate. Each Wave also keeps an overview drawn for the frame rate. The FPS menu command only sets project.fps, so startSample and the overviews keep the old rate. A reload probably recomputes them from the new rate, which is why the session and the reloaded project disagree. Restoring project bytes has a similar gap: waves that stay loaded may carry overviews drawn for another rate.

I'll declare a single entry point, RetimeClips, next to MoveClip. It recomputes every clip's startSample from its frame with the current rate and rebuilds every wave's overview. The FPS command and RestoreProjectBytes both call it. Clips keep their frames, so their order does not change and no re-sorting is needed. I'll also update the Wave comment: the samples never change, but the overview now follows the frame rate and is only touched on the main thread. A test should insert a clip at frame 30 and switch to 60 fps. It should check that startSample halves and the overview doubles in width, then save and load and check that both values match the session.